When dBase IV memos written by our table are read with Python's dbfread, each text comes back with trailing zero bytes from the block padding. The interop test currently hides this by stripping them. Other readers should get exactly the stored text, with nothing extra at the end.

Right now writeMemo puts the marker and a length of the text plus the block header, then the text, then pads to whole blocks with zeros. dbfread evidently does not go by that length. The test's comment assumes it reads the length without the 8-byte header and so takes 8 bytes of padding, and the clean() helper strips '\x00' to make the comparison pass. The proper fix is in the writer. After the counted bytes I append the 0x1F 0x1A end-of-field mark, so a reader that stops at the marks ends there and never reaches the padding. The stored length stays as it is, so readers that go by the length are unaffected. Those bytes also count toward the block total, which can push a memo into one extra block.

The test should then check the text exactly as dbfread returns it, with nothing stripped. So clean() becomes the identity, and the comment should say why no padding can show up. Checking a memo that nearly fills a block would also be worthwhile.